The search benchmark hides where a query's time actually goes, and it omits an important case. The first query after the index changes now pays a one-time cost, and that cost is mixed into the median and the 95th percentile. Wall-clock times also shift with whatever else the machine is doing. Nothing measures how long a newly arrived message takes to become searchable in a window that already has the index open; the goal is under a second. And every run rebuilds 100,000 messages and both indexes from scratch, which makes repeated query benchmarking slow. I want the benchmark to report these costs separately and to reuse a corpus between runs.

Right now timesOf runs the query kRuns times, sorts the wall-clock durations and takes the median and the 95th percentile. That made sense while every Find was a single SELECT. Find is changing: it will load the index's rows into memory once and reload them only when PRAGMA data_version moves or the connection itself writes. That means the first query after any change does extra work. With that run counted among the others, the 95th percentile, and possibly the median, would describe a mix of cold and warm queries. I'll time one run by itself and report it as first_ms (and notmuch_first_ms). After that comes the usual kRuns loop, so the percentiles cover only the warm queries.

Wall time on a shared machine is noisy. So alongside each timed run I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take the median of those deltas as cpu_median_ms. The thread's CPU time is unaffected by other load, which makes the ratio against notmuch more stable. It does exclude time spent blocked on I/O, so it supplements the wall-clock numbers and does not replace them. This needs <ctime>, and it is POSIX, which probably suits where this benchmark runs, though that is worth checking.

The behaviour that matters to a user is a mail landing in Inbox while the window's index is open with its rows cached. The test for that flow is a new BM_NewMessageFound. It has two cSearchIndex objects, window and indexer, like the two connections in the new upkeep test. It warms the window with one query so its rows are loaded. Each iteration writes a fresh message with a unique subject word, arrivalN, while timing is paused. It then times indexer.Update on Inbox alone plus the window's search for that word. The "found" counter shows that each search actually sees its message, which relies on data_version picking up the other connection's commit. At the end the stored files are deleted and Inbox is updated again, so a kept corpus is left as it was. Five iterations is enough to check the under-one-second goal without cluttering Inbox.

To make reruns cheap, RAVELIN_BENCH_DIR points the corpus at a folder that survives between runs, falling back to the QTemporaryDir. I take the last message's file, cur/<count-1>.bench:2,S, as evidence that a previous run wrote everything, and in that case skip writing. The random generator still has to be drawn in exactly the same order, because the phrase and vocabulary come out of it. So the sender and recipient are still drawn even when the message is not written. maildir() and notmuchConfig() change to build on root and no longer on dir. The header comment has to say that BM_FirstIndex then times an update, not a first indexing, since the indexes are already there.

There are edge cases. If a run is interrupted partway, the last file may be missing and the corpus gets rewritten over existing files, which is acceptable. If the count changes between runs, older extra messages stay in the folder. I'll leave that as the user's responsibility and not add cleanup code. BM_NewMessageFound also reports the corpus size, so the numbers can be read in context.

Correctness belongs in the tests, not the benchmark: an open index has to find what another connection added or removed, and a kept search has to follow an index rebuilt in its place. The benchmark only has to confirm that each timed search reports its hit.